When a file copy fails because of its source (the file vanished, or changed while being read), the failure is listed under the target's path, so the user looks in the wrong place. Callers also cannot tell whether a file was copied, left in place, or failed. That leaves per-file progress and kept-file counts unreliable.

Today CopyFileUnderPolicy returns nothing. The keep-existing and replacing helpers record every failure under the target folder's path plus the name, whatever the cause. I want the function to report one of three endings: copied, kept, or failed. A bool cannot carry that, because "kept" (Skip, a No answer, or something already at the name) is neither a success nor a failure, and the run needs it separately when it marks a file as handled. The tree walk should then report each file to the run, including when the target folder never opened.

For where a failure is listed, I add an optional source path that defaults to null, so callers that don't know the source keep today's behaviour. A failure counts as the source's fault when the error is "source changed" or the source no longer exists. Device-full and stopped never count, even if the source also happens to be gone. A failed numbered copy is listed under the source's own name in the folder, not the number it never got. The tree walk can extend its running source path and cut it back, avoiding a new string per file. Tests should pin down three things: a source deleted before the copy is listed under the source, a full device stays under the target, and a kept file comes back as kept and not as failed.